Incremental re-scanning of syntax coloring can stop too early and leave runs that differ from what a full scan of the same text produces. This happens when a custom style's begin text is empty, so it begins everywhere, or ends in that style's escape character, for example "999" with escape "9", or a backslash escape. After an edit near such characters, the colored runs go wrong until the whole text is re-scanned. I want incremental re-scans to always match a full scan for these styles. The randomized edit test should also cover this with suitable styles and text, so it cannot regress.

The randomized test helper RunRandomEdits makes each edit's inserted text with RandomPiece, applies it through TMCRange::SetText, and compares Runs of the edited editor with a freshly scanned copy. It already covers ordinary styles and markup styles split on paint. Its pieces never lean on escape characters or empty begin texts, so the case where a re-scan stops too soon does not come up. On the scanner side, StopAfter lets the scan stop three bytes past a run of GBK lead bytes after the change. But the scanner also counts escape characters before an end text, and that count can reach back over any number of them. A change inside such a run can alter how far the escapes reach, well beyond the fixed margin. With "??/" standing in for a backslash, '?' and '/' belong in that set too.

The fix in the scanner is to extend the stop point past the whole run of escape characters after the change, taking the escape set from every custom style's IgnoreChar. The stop point becomes the larger of the old margin and that run's end plus one. That logic lives in another file. Here I am changing the test harness. I could write a second randomized helper, but it is simpler to add an optional PieceMaker argument, a function from the generator to a string, defaulting to RandomPiece. The existing tests stay unchanged, and a new test can supply its own alphabet.

The new test configures three styles. The first begins with "999", ends with "9" and escapes with "9", and is switchable. The second has no begin text and also escapes with "9". The third begins with a backslash, ends with ">" and escapes with a backslash. Its pieces are made mostly of those characters. They also include "N", a NUL byte, a space, doubled backslashes, "?\?/" (written with an escaped question mark so it is not read as a trigraph), "\r\n" and a GBK pair "\xB0\xA1". That pair mixes lead-byte handling with the escape runs.

It runs under CodePage::Gbk with two seeds, 4242 and 99. The second run also sets the first style to not switchable, because the unit test in the scanner tests exercises that variant on its own. Each step still checks CheckInvariants and equality with a full scan, with the step and seed in the failure message, so any divergence points straight at a reproducible edit.